If a user opens Options in the Save as dialog and picks a WAVE format, then cancels, or the write fails, that pick stays. A later plain Save writes the picked format, such as A-law, instead of what the document wrote before. Cancelling or failing should leave the save settings exactly as they were.

Right now FileSaveAs remembers only codec->CodecType before ChooseSaveTarget runs. It puts that back when the dialog returns an empty target or when WriteDocument fails. The dialog can also change more than the type. Through Options it calls ChooseWaveFormat, which sets writeConverter.FormatOut and formatChosen_. Neither of those is restored, so a cancelled Save as still leaves its chosen WAVE format for the next Save. I'll have Tcodec take and restore the whole save choice: the type, the output format and the chosen flag. Copying private members from the frontend would be the wrong way to do it. Keeping it inside the codec also means that anything else the dialog later learns to change can be added in one place.

Both exit paths in FileSaveAs, the cancel and the failed write, need the full restore. The failed-write path also keeps putting FileName back. The test should use the codec directly. It loads a 16-bit PCM file, takes the choice, picks A-law and switches the type to MP3, then restores. It checks that the type is back, then saves and checks the file size, which shows 16-bit PCM was written and not A-law.